The screenshot run for the start window captures its first picture the moment the program launches. Now that the window opens with animated curtains, those pictures would catch the curtains partway open. The pictures of the choices should show the window with the curtains fully open.

Today scattiInizio starts the Programma, fetches frmInizio and immediately saves "inizio-1-aperta", then presses options and saves further shots. The start window now runs an opening-curtains animation driven by a QTimer named TimerTendine, started from the constructor. Nothing waits for it, so the first shot, and possibly the later ones, would catch a half-drawn state that depends on timing.

I would rather wait on the real animation than call the public TimerTendine_Timer in a loop. The screenshots are meant to show what a user sees, and stepping the timer by hand would copy the animation's logic into the screenshot code. So I look up the timer by object name and use QTest::qWaitFor until it is no longer active, with a 5000 ms cap so a stuck timer cannot hang the run. I ignore the result on purpose. If the timer is missing, for example after a rename, the shots are still taken rather than failing. The screenshot code needs QTimer included, and the window must keep the object name TimerTendine and stop the timer once the curtains are open.